Some typed dialog fields are not checked against declared limits. In the subject dialog, age, height and weight are taken as free text with no range check. The spectrum-maximum field is held to the generic scale bound, which allows negative values. Each of these fields should be refused like other declared numbers, with the same message. The tests that walk every limit must cover the new ones too.

The file I'm editing builds kAll, the array of every StoredLimit that All() hands to the tests that check the whole table. Template 223 now declares the subject's age, height and weight as numbers. Template 20291's maximum field moves from kScaleBound to a limit that cannot go below zero. That means kSubjectAge, kSubjectHeight, kSubjectWeight and kSpectrumMaxTyped exist in the limits header. If I leave them out of kAll, the table-wide tests silently skip them. So I add kSubjectAge, kSubjectHeight and kSubjectWeight after kLearningCount, beside the other learning entries, and put kSpectrumMaxTyped next to kSpectrumMax. That keeps the new entries in the same order as the header.

kDurationHours also shrinks to a high end of 64. The report page now reads that limit instead of its own kMaxHours, but that entry is already in kAll. UpTo builds a narrowed copy at runtime, so it does not belong here. A test should check that every declared field's limit appears in All(). It should also check that kAll has no duplicates, and that each new entry keeps a low end no greater than its high end.